Every conversion moves the slot's previous content into the backup folder, and afterwards all but the ten newest backups of that slot are deleted. Slots are told apart only by folder name, so map.007 of two game installations shares one count: converting into one can delete the other's only backup. Pruning also deletes any older backup, including a map the user made by hand that nothing can recreate. Backups should belong to the exact place they came from, and only backups Kartwerk can make again should ever be removed, never the ones just made.

Today SlotCommit names a backup "slot time title", with local time to the millisecond, and after Commit it calls SlotBackups, which collects every entry in the backup folder whose name starts with the slot's folder name followed by a time. It then removes all but the newest kKeptBackupsPerSlot. The slot name is the only link between a backup and its origin. Two installations, say one under wine and one under proton, both have editor/maps.src/map.007, so their backups share a single pool. Nothing records whether a backup holds a user's own work or just an earlier Kartwerk conversion, so a hand-made map is pruned as readily as a throwaway one.

I could put the full target path into the backup name, but that makes names long and awkward on some file systems, and it still says nothing about whether the content can be recreated. So I am moving naming, records and pruning into a backup store that SlotCommit owns as store_. Each backup gets a record holding its origin (the target's parent joined with the slot name), the installation when the path looks like editor/maps.src/map.*, the time, the title and, optionally, the listing Kartwerk wrote. The store also remembers, for each place, the listing of what Kartwerk last put there. A displaced folder counts as re-creatable only when ListFolder of the backup equals that recorded listing. Prune then works per target, spares the backups made in this commit, and removes only re-creatable ones past the newest ten. To make that comparison reliable, TargetPath becomes a shared function, so records and messages use the same absolute, normalized path.

Commit captures the recorded listing before the swap. It also captures the listing it is about to place: the conversion folder itself, or, when PutsBackBackup was called, whatever listing the restored backup carries, which may be none. After the rename it records that listing for the target. Only the first displaced folder is the target's real previous content; folders another run slipped in between get no written listing, so they are never treated as re-creatable. The copied-then-removed path and KeepInBackup both describe the backup they make. Interrupted conversions found in SettleLeftovers pass store_.WrittenInto(slot) the same way.

Failures have to fall on the side of keeping data. If describing a backup throws, I warn and go on: the backup is there, and without a record it shows as of unknown origin and is never removed. If recording what was written fails, the place simply counts as holding something Kartwerk did not write. MakeReady replaces the plain create_directories, because the store now prepares a private folder, and its error message feeds the existing "cannot keep" text.

Collision handling changes as well. Instead of appending " (n)" to a fixed base, each attempt asks the store for a new path, which carries a sequence number, so BackupPathFor is called inside the loop. The cross-device copy now gets a process-marked name rather than ".incoming-" plus a random suffix, and SettleLeftovers also clears probe leftovers from ended processes. BackupName and SlotBackups come out of the header, and any other callers still need a look.

Tests should pin down these points. Eleven conversions into map.007 of one installation leave the other installation's only backup alone. A folder the user changed by hand is never pruned. Listings differ on a one-byte change and reject symlinks, and damaged listing text parses as no listing at all.